An external installer marked to be copied to the temporary folder is copied into a plain shared "ExtInst" folder there and started from it, whatever already sits at that name. It should instead get a folder of this user alone, made new for it, just as a CD set's temporary copy already does. When no such folder can be made, the log should get an error and nothing should start.

The CD set's temporary copy already gets its own folder. MakeInstallTempCopyFolder calls platform::createPrivateFolder for "INSTTMP" in GetInstallTempDir. IsInstallTempCopyFolder checks the parent folder, the name, privacy and that the canonical path matches. RemoveInstallTempCopy removes the folder only after that check. The external installer copy has none of this. Its files go to "ExtInst", and FormDestroy only tries an rmdir there. Rather than copy the three functions for a second name, I plan to move the logic into a base header, installer/base/InstallTempFolder.h. It will take the folder name as a parameter, so the CD copy and the "ExtInst" copy share one set of rules.

The three declarations here stay with their names, so callers are unchanged. Their long comments would then only repeat the shared header, so I cut them to one comment that names "INSTTMP" or "INSTTMP.XXXXXX" and points at it. That leaves the contract stated in one place. Folders on the delete list then go through RemoveInstallTempFolder with the external name. Tests should pin down that the CD copy behaves as before. They should also check that an existing "ExtInst" gets a suffixed sibling, that links inside the copy are removed and not followed, and that a failed folder logs the error and starts nothing.